The hive seed corpus for the project-file fuzzer holds only well-formed profiles, so fuzzing rarely starts from a hive with key or value names that would escape the Settings group, or with oversized text. Add such a seed so that loading checks get exercised from realistic starting points.

HiveSeeds currently takes SeedProfiles() directly and saves each one as a .upr hive through SaveProjectFile, using the kinds from SettingsPages. Every seed is built from ordinary page values. The fuzzer is gaining a check that a loaded project leaves nothing outside the pages' sections: no foreign groups, no "Main Frame" changes, no values on Settings itself, and only plain value names. Mutations rarely invent names like "..", a "Settings\\..\\Main Frame" key, or a name with embedded newlines and a bracketed group header. A seed that already holds them gives those checks something to bite on.

I copy the last seed profile so the valid page values stay, then add the hostile names. I also add a 9000-character DocumentInfo_Title, which I expect to exceed the largest data cell of later hive versions. I append the result under its own name to a local copy of the list, and the loop now runs over that copy. One thing still needs a look: SaveProjectFile must write these names into the hive and not refuse them, or the seed run fails on its error path.